Several test suites start the admin program the same way, each spelling out the executable path and often keeping a private wrapper. Some also keep file-scope copies of the script separator. The launch settings, including how long to wait and what goes to standard input, are therefore not set in one place. I want every suite to launch the admin program through one shared helper, so a change to how it is run happens once. The file should also be reformatted to the project's line-length style so the long test lines stop overflowing.

Right now the user-administration fixture's `Admin` member calls `ExecutaPrograma(QStringLiteral(QIR_ADMIN_EXE), ...)` directly. It passes the command, the bank path from `banco.CaminhoBanco()`, and the remaining arguments. The terminal fixture does the same. The ticket-link and simulation tests have their own file-local `Admin` free function around `ExecutaPrograma`, and the integration fixture has yet another copy. So the executable path and whatever launch defaults `ExecutaPrograma` applies are spread across at least four places. If one admin command needs a longer wait or some standard input, each copy has to be changed separately.

I'll add one admin-specific entry point next to `ExecutaPrograma` in the shared test support. It always targets `QIR_ADMIN_EXE`, takes the argument list and optional input bytes, and passes an empty working directory and a 120000 ms wait. I'm not sure what `ExecutaPrograma`'s own default wait is, so I'm stating the value here instead of relying on it. That helps because commands like `demo` and `issue-ticket` do real work against a Firebird database. Each fixture's `Admin` then becomes a one-line forward. The ticket-link file's private `Admin` goes away and its call sites use the shared helper directly. The help test calls it with just `{"--help"}`.

I could instead keep every local wrapper and have each pass the path and timeout itself. That keeps the duplication, which is exactly the problem. I could also put the admin executable into a fixture base class, but the link/simulation tests and `AdminAjuda` are plain `TEST`s without a fixture, so a free function fits all callers. The `Senha` helper in this file still runs its own `QProcess`. It writes to standard input, closes the write channel and waits 60000 ms. I'm leaving it alone for now apart from wrapping its return line.

In the same spirit, the FactorySQL and transaction tests keep a file-scope `const QString S = SeparadorScript();`. I'll remove those globals and call `SeparadorScript()` inline at each use. That avoids evaluating it at static initialisation and makes each expected string say plainly what it ends with. The expected scripts themselves don't change, only where the separator comes from.

The rest of this file is layout only. I'll wrap the long `EXPECT_EQ` calls on `UC_PERMISSOESEX` and `ATEND_CHAMADA`, the `startsWith("$argon2id$")` check, the `naHora` lambda, the migration check on `RDB$RELATION_FIELDS`, and the range-for over the bad `user` argument lists to the formatter's column limit. I need to make sure the broken-up SQL literals join into the same text. Where a literal is split, for example "SECOND " then "FROM HORA_ATEND TO ", the trailing spaces must stay so the concatenated query is unchanged. The `" + dia + "` join inside the `CAST(C.MOMENTO AS DATE)` condition also has to keep its quotes in place.

No new assertions are needed. The check is that every suite still passes with the same expectations. The supervisor still gets its `BtnPermissoes` key, passwords are still stored only as an argon2id hash, and the demo day still shows four terminals and the hourly peaks. The help output must still list every command, and the ticket link must still match the 32-hex-character path. If any of these fail after the switch, the cause would be the launch settings or a mangled SQL string, not the behaviour under test.